The driver and the watch program each read commands from standard input in their own way, and neither should ever wait for input. The watch program switches standard input to non-blocking mode to manage this. Both programs should share one line reader that never waits and behaves the same in each.

Today the driver's ReadCommands polls fd 0 with a zero timeout, appends what it reads to sPending and splits out lines, stripping a trailing '\r'. Any failed poll counts as nothing waiting, even one cut short by a signal, and any read result of zero or less counts as end of input. The watch program instead sets O_NONBLOCK on fd 0 with fcntl in main and reads until EAGAIN. It also splits lines itself, but without the '\r' trim, and it stops at a "go" so it can run frames. That is two copies of the same job with different edge handling.

I'll put a small class in the header with Read, which drains what poll says is waiting, and Next, which hands back one whole line. Keeping them separate lets the watch program stop pulling lines after a "go" while the rest stay buffered. The driver keeps its own policy of quitting when a piped stdin closes, outside the reader. Read retries a poll interrupted by EINTR. It treats EAGAIN, EWOULDBLOCK or EINTR from read as "nothing more now", not as the end of input. The fcntl call and its includes leave the watch program. Tests should pin down four things: a partial line waiting for its end, a CRLF line losing the '\r', end of input making Read return false while buffered lines still come out of Next, and the watch program holding later lines after a "go".